When a character's files are deleted, the folder is listed once more before the held-back option files go. A file that arrives while that listing runs may be missed, and then the option file is deleted even though a new file of the character exists. The listing should see such files, so the character stays listed with what remains.

Today DeleteListedFiles calls relist a single time before the held-back names. If that returns nothing, it sets relistFailed. Otherwise it trusts the names it got. Reading a large folder takes several reads, so a file created midway may or may not show up in that result. If it is missed, Bob's option file goes even though, for example, CHAT_eqlog_Bob_tarew.txt has just come. My fix is to trust a listing only when the folder stood still while it ran. I compare the folder's fstat ctime, mtime and size before and after the listing. If they differ, I list again, up to three times. If the folder never settles, the held-back names stay, and I report that through a new DeleteReport field, folderKeptChanging.

Coarse timestamps are an edge case, because two changes inside one clock step can leave the stamp unchanged. So before listing, I wait, still pacing the window, until the realtime clock has passed the stamp's step. I take whole seconds to mean two-second steps, and hundredths to mean hundredths. I cap the wait and skip it when the stamp is far ahead of the clock. The messages probably need a look so they report the new flag. A parameterised test should add a file at the first entry, midway, at the last entry, and in every listing. It should check that a Bob file keeps the option file, that another character's file does not, and that a folder that keeps changing keeps it.